Restoring a database file from a backup gives no sign of progress beyond a wait cursor, and it cannot be stopped. On a large backup the user cannot tell how far it has got or cancel it safely. The backup command already has a progress window with Stop. The restore should work the same way. It should show its steps in a restore window, with the bar moving through the unpacking and the copy. Stop or Escape at any point before the restored file takes its place should leave the chosen file as it was, or leave no file if there was none, and nothing else behind. The user should be told this plainly.

Today `RestoreDatabaseFile` does its work under a `WaitCursor` with one `host.yield()`. It makes a fresh work folder, deselects every archive entry but the first, unzips into the folder, checks the result, and copies it over the chosen file. No report ever reaches a `WorkProgress` window, so there is no point where Stop could be answered. The server restore already has a stoppable unpacking step in `unpackDump`, bounded by `RestoreBound`. Backup already has `packBackup` and `backupStoppedText`. The file restore is the one path left without any of this.

I don't want a third copy of the unpacking. The better plan is to lift the body of `unpackDump` into a shared `unpackBackup` and have both restores call it. `unpackDump` then keeps only its own stopped text. The company checks inside `isCompanyDatabase` get a `reportBusy` before each stage: checking the file, checking the company, and building the indexes again. A stop there returns before anything is touched. The copy is the last step. `replaceFile` grows an optional callback that is asked before each read, and a refusal becomes a read error. Because `SafeFileWriter::replace` only renames over the target when the copy is complete, a stop during the copy still leaves the old file intact, even though the current connection has by then been released. The stopped message should share its wording with backup, so a common helper that picks between "is as it was" and "no file was written" fits better than a second hand-written string.

On the test side, `stopAtReport` is hard-wired to `frmBackupProgress`. I'll give it a window-name parameter that defaults to that name, so the existing backup tests stay as they are and the restore test can pass `frmRestoreProgress`. I'm renaming the lambda's parameter to `shown` so it no longer shadows the new `window` argument.

The test should stop at every step, by both Stop and Escape. The cases that matter most are the ones inside the long steps. The second report of the unpacking comes from within the unzip. For the placing step, the first report is the one before the copy starts. As I read `replaceFile`, the callback's first call comes before any bytes are read, so the third report is probably the first one from partway through the copy. After each stop, I'll check that the prompt reads "The restore was stopped: the file … is as it was." and that the file's rows still match the reduced state, not the backup. The folder should hold no `Invent.idb*` file but `Invent.idb` itself and no `TMP`, and every scripted answer should have been used. A separate case restores to a new `Other.idb` and stops during the copy. It should give "no file was written" and leave no `Other.idb*` at all, so no partial copy is left beside it.

The unstopped run should show exactly one window, `frmRestoreProgress`, with the five step reports in order. For the unpacking and the copy, I'll record the bar's values only while it has a nonzero maximum. There should be at least three values, in ascending order. The middle one should be strictly between 0 and 1000, and the last should equal 1000. That shows the bar really moves within those steps instead of jumping to full. The database rows should then match the original `before` state.

Loose ends to look at: `std::is_sorted` needs `<algorithm>`, and the per-step map needs `<QMap>`. I also need to make sure the server restore tests still see their own stopped text now that `unpackDump` relies on `progress.stopped()` rather than `unzip.stopped()`.